A column's drop-down box in the data-aware grid cannot describe the grid that drops down for look-up columns. Today it only keeps a bare "columns customised" flag. It has no way to reach the drop-down grid's columns or column defaults. Its alignment is a plain boolean rather than a left/right/center style setting. Assigning one drop-down box to another copies the flag and nothing else, so a customised column layout is lost. I want the drop-down box to expose and carry over the drop-down grid's columns and defaults. The column should own that grid, so look-up lists can be configured and copied like the rest of the column.

Right now TColumnDropDownBoxEx holds only a column pointer and a spec row, plus value fields. Among them are a boolean `align_` and a boolean `columnsCustomised_`. Assign copies those scalars straight across. No drop-down grid exists anywhere for the box to talk to. So "customised" means nothing: there is no column collection behind it to copy, clear or persist. The in-place editor needs a real popup grid for a data-list style drop-down, configured from the column's drop-down settings. That makes the gap concrete.

I'll have the column own a lazily made TPopupDataGridEx, created on first request through DataGrid(). Making one eagerly for every column would be wasteful, because most columns never drop a list. The box should not reach into TColumnEx directly. Instead I'll put a small owner interface between them, with DropDownGrid() and DropDownGridMade(). TColumnEx implements it. A look-up combo box could implement it later and reuse the same box class. The old one-argument constructor delegates with the column as its own owner, so existing callers are unaffected. The interface's destructor is protected and non-virtual, because nobody deletes through it.

Columns() and ColumnDefValues() forward to the owner's grid. Asking for them creates the grid, which is acceptable because anyone asking intends to edit them. ColumnsCustomised() must not create anything. It checks that the owner exists and that the grid is already made, and only then compares the grid's column state with csCustomized. In Assign, if the source is customised I copy its columns. Otherwise I clear my own columns, but only if my grid already exists, so clearing never forces a grid into being. Column defaults are copied only when the source's grid is made, for the same reason. The setters assign into the existing collection rather than replacing it, and quietly do nothing when there is no owner. align_ becomes TDropDownAlign with daLeft as the default, and gets an accessor pair.

In the column's destructor I reset dropDownGrid_ first, before the grid is told the column is going away. The popup then never outlives the column or sees a half-torn-down owner. The in-place editor hooks the grid's events and registers for free notification, so destroying the grid there should tell the editor to drop its reference. I should check that this path works. The header needs the new includes, forward declarations for the look-up and popup grid classes, and the TImeMode enum moved out. Whatever it conflicted with should probably be looked at.

Tests should cover several points. Assigning a box whose source grid has customised columns gives the target the same columns. Assigning from a non-customised source clears a made target grid and leaves an unmade one unmade. ColumnsCustomised() stays false and creates no grid on a fresh column. Align defaults to daLeft. Destroying a column whose drop-down grid was shown in the editor leaves the editor without a dangling list.